When an import stopped by SIGTERM is resumed, the lines the stopped run never reached stay listed in its reject files as "not reached". This happens even though the resume then imports and stores them. A person who later imports those reject files stores the same lines a second time. Once a resume has finished, each line should be either stored or in the reject files, never both, so that the reject files can be re-imported without duplicates.

A run stopped by SIGTERM ends with status 143 and copies the lines it did not get to into its reject folder. Each one is logged in rejects.log with the reason "not reached" and written to the per-file .rej file. The resume then imports those same lines. As far as I can tell nothing goes back to the earlier reject folder, so the log entries and the CU-AUT.rej bytes outlive the resume. The fix probably belongs wherever the resume picks up the interrupted run. That code should know which reject folder the stopped run made, and it should remove the "not reached" entries and the .rej content for lines it stores. I need to check how the reject writer marks those entries. The fault tests require that rejects.log always begins with its header line, so any cleanup has to keep the header intact.

The test I want starts a run on "020" with kIncomeLines income lines and signals it with SIGTERM. It asserts status 143, a reject folder named in stderr, and fewer stored records than kIncomeLines, which rules out a stop that came after the end. It then resumes with --resume on C:\IMPORT. It checks status 0 and exactly kIncomeLines records of type 26, so each line is stored once. Last, it checks that rejects.log no longer contains "\tnot reached\t" and that CU-AUT.rej is empty.